The category profile chart in the lemmas window draws vertical bars in the categories' order, and with long category names the labels do not all show. The chart should use horizontal bars with the first category at the top, so every category's name is readable. The table should keep the categories' order.

Today CategoryProfileChart feeds the window with countChart(categories, letterLabelPrefix). That gives a table row per category and a bar for each category whose count is above 0, in the categories' order. Drawn as vertical bars, the category names under them crowd together. Switching the window look to Qt::Horizontal fixes the labels, but horizontal bars draw the first bar at the bottom, so the order would look upside down. I don't want to change countChart itself, because the other charts rely on it. So in this header I declare a small categoryProfileChart that builds the countChart result and reverses only its bars vector. The table rows keep their order and numbering.

One edge case is that empty categories have no bar, so the reversal runs over the bar indices that remain and not over all the rows. The window constructor then calls this function and sets barDirection. A test should check that with "nom" 5, "nom propre" 0 and "verbe" 3, the first table row is still "nom" and the bars are {2, 0}. I also put the correspondence_analysis include into alphabetical order.